The quad trimmer now takes a quad as its four corners in order round it, not as the two triangles of six vertices, so its tests have to build quads that way. They also leave gaps. Nothing checks a sprite drawn smaller than its texture, where a pixel's rounding spans several texels and the kept margin should grow to match. Only a quad with a corner moved sideways is checked to be left whole, not one moved vertically. And no test asks a fully transparent alpha map about its own area, or about a box just past its last column.

The test helpers build a quad as six vertices from a table of corner pairs, (0,0) (1,0) (1,1) then (0,0) (1,1) (0,1). That is two triangles sharing the diagonal. The trimmer's header now describes its argument as the corners of a quad in order round it and takes four vertices. So QuadOf has to emit just the four distinct corners in that order. Otherwise Trim would read the wrong points and the rest of the array would go untouched.

The kite case depends on that layout. It nudges index 2 and index 4 sideways because corner (1,1) appears twice among the six. With four corners, (1,1) lives only at index 2, so the second nudge goes. A nudge in x alone only tests one way of breaking the parallelogram. I am adding a "raised" quad built the same way, with index 2 moved up by the same 0.01, and it should also come back unchanged. Both cases then run through the same loop as the edge and two-colour quads.

The bigger gap is scale. PixelOf maps a texel offset straight to pixels, one to one, rotated about (50, 50). Each expected bound is the first or last showing texel, less half a texel or plus one and a half, widened by MARGIN. That margin is really in pixels. Once the sprite is drawn at a quarter size, one pixel covers four texels, so the rounding allowance in texel space should be four times as wide. I am adding pixelsPerTexel to Sprite, defaulting to 1.0 so existing brace-initialised sprites keep their meaning, and scaling the offset in PixelOf. Rather than add a separate test, I am extending the angle loop with a sentinel of -1, which selects 30 degrees at 0.25 pixels per texel. This reuses the corner-placement checks: every trimmed corner must still land where the whole quad drew its texel. The bounds use a local margin of 4 × MARGIN in that case. A flag or a second loop would also work. The sentinel keeps all the assertions and the isTransposed pass shared, which matters more here than tidiness.

The edge cases I care about are the transposed shrunk quad and the rotation. At 30 degrees the four-corner path cannot rely on the axes lining up. The 1e-5 tolerance on the bounds stays, since the expected values are still exact arithmetic in texel space.

The alpha map tests only use one image with something showing, plus an out-of-range box at x = -1 reported as not clear. I want the mirror case too: a 4 × 2 map of zero bytes (four per texel) where IsClear over the whole box (0, 0)–(3, 1) is true, and where a box one column past the last, at x = 4, is false. An out-of-range box must never read as clear, on either side. Otherwise a quad reaching past the image could be dropped or cut wrongly.

What else has to change lives in the trimmer and the context that feeds it, which now hand over four corners. The tests should pin down the four-corner order, the two ways a near-parallelogram is refused, the margin growing with minification, and IsClear's behaviour at and beyond the map's bounds.